In the temperature box of the frame, the T1/T2/T3 spin controls and the T1/T2/T3 energy combo boxes sit right against each other vertically, and the variable-temperature energy combo box reaches the box's right edge. The layout should leave visible space between the rows and at that edge so the controls don't look crammed.

Today the rows in the temperature static box are laid out with no vertical gap. The spin controls m_pSpinCtrlT1..T3 and the combo boxes m_pComboBoxT1Energy..T3Energy stack flush, and m_pComboBoxTVarEnergy reaches the right side of m_pStaticBoxTempMode's client area. The sizer setup that produces this probably lives in the frame's layout code, which I still need to look at and adjust. The fix is spacing in the layout, not fixed control sizes, because the sizes come from the platform.

In the existing ToolTipsShowOnHover test, once the frame is shown and events are pumped, I will check real window rectangles. For each column, the top of each control must be at least 3 pixels below the bottom of the one above it. The streamed index shows which pair fails. The static box's client width minus the right edge of m_pComboBoxTVarEnergy must be at least 5. Using minimums keeps the test stable across themes. The existing check that "T 1" lines up with the check box text must still pass after the spacing changes.